The test for image-file writing checks that a discarded write leaves things untouched, but only for a target that does not yet exist ("other.tst"). It never checks the more dangerous case: discarding a write aimed at an existing file ("out.tst"). That file must keep its bytes, nothing may be left beside it in the folder, the image's path must stay where it was, and no saved event may be raised. Both cases should be covered so that a regression that clobbers or truncates an existing file is caught.

Today the section of WritingReplacesTheTargetOnlyWhenFinished that covers unfinished writes opens "other.tst" with OpenForWrite, writes one byte through GetWriteHandle, then calls DiscardWrite. It checks that "out.tst" still holds 'n','e','w','!', that the directory has exactly one entry, that GetPath still returns target, and that UEV_SAVED is not pending. That shows a new file is not made, but an existing file that gets truncated or replaced on discard would slip through, because the existing target is never the one written to.

I'll run the same body over both names, "out.tst" and "other.tst", with a SCOPED_TRACE naming which one failed. The expectations fit both unchanged: the bytes of "out.tst", the single directory entry, the path and the event mask. ClearEvents sits inside the loop so the first iteration's state can't hide a UEV_SAVED from the second. A loop beats copying the block, since the two cases must assert exactly the same things and should not drift apart.

The order of the two names does not matter, since after either iteration nothing should have changed either way. The directory-count check pins that no temporary or partial file is left beside the target in either case. The later part of the test, where the file is closed mid-write, stays as it is. No production code needs to change for this unless the new case fails, in which case DiscardWrite's handling of an existing target probably needs a look.